While the wizard's job engine is busy waiting, for example during a manual detection attempt, the pages have no way to hear what it is doing, so the user sees nothing. The sheet should pass the engine's activity reports on to the pages so they can show status while it waits.

Today CMyPropSheet builds job_ straight from services.platform, so the engine has no activity sink tied to the sheet. The manual detect page is getting a status line, and it needs a source for that status. The engine already reads its activity target from platform::Platform, so I plan to give the sheet its own ActivityRelay. In the constructor I will hand job_ a copy of the platform whose activity points at that relay. That way services.platform itself stays untouched. ActivityRelay is probably a platform::ActivityReport that forwards to whichever page is listening. I will expose it through activity() so pages can subscribe.

Declaration order matters here. Members are initialized in the order they are declared, and job_ takes the relay's address. So activity_ has to be declared before job_, and I will note that in a comment so nobody reorders it. I also still need to look at whether the engine reports anything while it is being constructed. A test should check two things. First, that reports the job's engine makes while waiting reach the sheet's relay. Second, that services().platform's activity is not changed.